The printing tests have drifted. Several test sources include headers they no longer appear to use, such as PdfPrinter, StampaEtichette, PrinterError, RecordingPrinter, SheetCatalog, QFile and QSettings. This slows builds and hides each test's real dependencies. The font-substitution test in the print test suite is also uneven. It is a run of one-off assertions, and only one mapping checks that boldness survives. When a mapping fails, nothing says which family broke. I want the includes trimmed and the font test to check every mapping the same way, with failures that name the family.

Right now LabelFontsResolveToInstalledNarrowFaces builds two named fonts, narrow and abadi, then calls PrintFonts::toQFont inline for Arial, Courier New and Lucida Console. The first two get a size of 10 and explicit bold flags. The last three use whatever defaults the short initializer gives. Only abadi has its bold() checked. A regression that made a regular face come out bold, or that dropped bold on another family, would pass. When one of the five family comparisons fails, the output shows only the expected and actual strings, not the requested family.

I'll make the test table-driven. It will loop over tuples of requested family, bold flag and expected installed family. Each entry builds the font with the same size and italic flag and checks both QFontInfo::family() and bold(). Each expectation will stream the requested family so a failure points at the right row. This means the Arial, Courier New and Lucida Console cases now request size 10 explicitly instead of the default. That should not affect which family resolves, but I should confirm it still passes. Bold must come out false for the non-bold entries. If a substitute face only has a bold variant, that would now be caught, which is what I want.

Separately, I'll drop includes that probably have no remaining users. In this file that means PdfPrinter, PrinterError, StampaEtichette and QFile. In the sibling test files it means PdfPrinter, StampaEtichette, RecordingPrinter, SheetCatalog, QFile and QSettings where they occur. I'm not certain nothing relies on them transitively, so the tests need a full rebuild to prove every symbol is still reachable through the headers that stay.